The Sound Devices and Push-to-Talk dialogs each build their own OK/Cancel button row with the same four lines. A Receiver dialog is about to need the same row. The boilerplate should be written once, so every station dialog gets identical OK/Cancel behaviour.

In runSoundDevicesDialog, the OK/Cancel row is built inline. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog, adds it as the last row of the form layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. runPttDialog repeats those exact lines. The new Receiver dialog would copy them a third time. I'd rather move them into a small shared helper, addOkCancel(dialog, form), in platform/qt/OkCancel.h. That beats a common dialog base class, because each dialog here is just a local QDialog with a form, and a function call fits that pattern with the least disruption.

In this file the QDialogButtonBox include goes and the new header comes in. The button box must still be a child of the dialog, because a test finds it with findChild<QDialogButtonBox*> and clicks its Ok button. The helper must also keep the same accept and reject wiring, so that exec still returns Accepted on OK. The Receiver round-trip test exercises exactly that path.